The results screens show the destruction zones only as a grid of radii, with the overpressure calculator underneath. There is no picture of the zones. Users want a map of the same zones that also marks the zone found by the calculator. It should appear on every screen that shows zone results, and the generated reports should carry the same map. That way the picture on screen and the picture in the document always agree.

Today ZoneResults is a single vertical layout holding the grid tabZone and the calculator frame. Its header comment already expects a map view drawn beside it to follow zonesShown and overpressureCalculated, but no such view exists. Instead of having each screen wire up signals on its own, I'll let ZoneResults own the map as a public `map` member. It will refresh the map from the same two places that fill the grid: showZones and calculate. It will also expose mapData(), which gives R0 plus the last overpressure result, or nullopt before the first run. The reports will then render from exactly what the screen draws.

Placement differs by screen. Some have room to the right of the grid, while frmOutput, frmSumm and frmOutput_KR put the zones in a narrow column. So I'll add an Options::MapPlace enum. The outer layout becomes a horizontal box, and Beside adds the map to it itself. Apart leaves the map parented but lets the screen place it. frmSumm gets taller to make room. The report builders take a ZoneMapData; the screens call mapData().value() after their existing no-run check, which probably keeps that call from throwing, but I still need to confirm it. The test should check two things: that the map's current layout carries the calculator's radius, and that the PNG inside the report equals zoneMapPng of mapData().